The recording tests have become hard to read and maintain. The byte-for-byte header test spreads its expected hex across many short fragments with inline comments, and the cut-or-damaged-file test reads the three records back one at a time with repeated bookkeeping of where each ends, then counts records separately from what the reader's extent already reports. I want both tests shorter and easier to scan, with the same expected bytes and the same checks on record contents, record ends, intactness and record counts. Other contributors should be able to follow and extend these tests without wading through boilerplate.

The first test writes a header and one gap record, checks that 173 bytes were written, and compares the file's hex against a long expected string. Today that string is split into about two dozen fragments, roughly one per field, with comments between the groups. The split is helpful only in theory. In practice it makes the assertion tall, and a reader still has to count bytes to match fields. I'll move the field description into one comment above the assertion, naming the header's parts and the record's parts in order, and give the hex as a few long rows. The concatenated bytes must stay exactly the same, so I'll rebuild the rows from the existing fragments and not retype anything.

The second test is where most of the noise sits. It opens the reader in its own scope and records the header's end, then for each of the three records calls Next, checks fields and pushes the new bytesRead onto ends. Finally it checks that a fourth Next fails, that the extent is intact, and that the last end equals the file size. The interleaving of "read, check, note the end" three times over is what makes it long.

I'll split the collection from the checking. I'll seed ends with the header's bytesRead, then loop on Next into a small vector of records indexed by ends.size(), pushing bytesRead after each success. That makes index 1 the first record, matching the ends indexing. After the loop, I'll assert exactly four ends, then check the last end against the whole file's size, the extent being intact, and the fields of records 1 to 3 as before. The record vector has five slots, so one unexpected extra record still has somewhere to land before the size assertion reports it. More than that would index past the end, which is worth keeping in mind if the writer ever produces more. Dropping the inner scope means the reader stays open while the flip-and-cut loop runs. The file being read is a different one, so that is probably harmless, but I still need to check it against how the reader holds the file.

In the damage loop, each variant is read to exhaustion, and the test compares a locally counted number of records against the expected count, then separately checks extent.records against the same expected count. The local counter is redundant with the extent. I'll drain Next with an empty loop and make extent.records the asserted count, keeping the << at context so a failure still names the byte position. The bytesRead and intact checks stay as they are.

The trade-off is that the test no longer cross-checks the number of successful Next calls against extent.records for damaged files. The intact read still reads through Next and confirms four ends, but it doesn't check extent.records directly either. If that agreement matters, a separate small assertion would be the place for it, rather than reintroducing the counter in every iteration.

The edge cases worth keeping pinned down are unchanged. A cut exactly at a record boundary leaves the file intact. A flipped byte in the header leaves zero records. A flip in record n keeps the n−1 earlier ones, with bytesRead stopping at ends[expected]. Nothing else in the project needs to change, since this only restructures tests over the existing reader and writer.